The File menu's export submenu offers CSV, Plain Text and Excel, but not PDF, so there is no way to get a printable report of the tree as the main window shows it. A PDF entry is wanted, listed first, ahead of CSV. It should write the tree's rows and include the chart, but only when a folder row is selected, the chart pane is visible, and the "chart in PDF output" setting is on. Like the other exports, it should ask where to save, leave no partial file behind, restore the window and open the result.

Today buildFileMenu fills m_reportFormats from standardReportFormats(), and the export submenu lists only formats that have a writer. The existing test pins that list to CSV, Plain Text and Excel. The PDF entry at index 1 probably exists in the standard list but has no write function, so it never shows up. The task is to give that slot a writer and let the menu pick it up, which also moves PDF to the front of the list.

For the writer I mean to reuse the grid-to-PDF path, GridExport::GridToPDF. It takes the tree view, the chart, a print layout and a PDF converter, and I keep the layout (vpTree) and converter (vfTree) as members of frmMain. I set reportFormat(1).write to a lambda that passes source.chartIncluded through. That way the shared export command decides whether the chart belongs, based on the selected row, the pane's visibility and Chart_In_PDF_Output, the same way selectionHasChart already works. I could test those conditions again inside the writer, but that would create a second copy of the rule that could drift from the first. The save prompt, writing to a temporary file, restoring the window and opening the file stay with the shared command. The header needs PdfConverter.h and PrintLayout.h, and the implementation file needs GridToPDF.h.

The edge cases are the three ways the chart should be left out. A "<Files in sub>" row is a files row, not a folder. The setting can be switched off while a folder is still selected. The chart pane can be hidden with ShowTheChart(false) while the selection and the setting both still favour a chart. Each of these has to produce a PDF with no chart, and none of them may show an error.

In the tests, the first menu test's expectation becomes PDF, CSV, Plain Text, Excel. A new test selects "sub", calls fgTree_Click and triggers exportAction(1). It checks that no messages appear, that the save filter is "PDF File (*.pdf);;All Files (*.*)", that the window is restored, and that the first text line is the "Cairnmeter v1.0.5 by Velmoria" banner. It also checks that a "sub 2,000 B 1" row is present, that the directory holds only with-chart.pdf with no hidden partial file, and that exactly one open request names the file. To detect the chart, I render the last page through a PDF fixture and look for the chart's background colour (95, 158, 160) with colorBounds. That avoids depending on exact coordinates.

After that, the test exports again for the files row, with the setting off, and with the pane hidden, and asserts that no chart colour appears in any of them. I restore the setting before the last case so that only the hidden pane explains the missing chart.